The property-registration helpers and the related registry and reader sources are laid out inconsistently. Many lines run well past the project's 100-column width, especially the long lambda parameter lists, the throw statements and the font sub-property registrations. Includes are not in sorted order, and colour/cursor tables and switch cases are packed several entries to a line. This makes the code hard to read and review, and every diff noisy. I want these sources brought to one consistent style within the column limit, with no change at all in behaviour or in error message text.

This header holds the template helpers that register reader properties: `prop_detail::Cast` and `prop_detail::Add`, the float, enum, set, font, reference and event adders, plus `RegisterMethod` and `AddComponentField`. Each helper wraps a setter in a lambda and hands it to `TClassRegistry`. The logic is fine. The layout is not. Lambda capture lists and parameter lists sit on the same line as the call and run far past 100 columns. Several `if (!x) throw EFilerError(...)` statements are long one-liners. `base/Exceptions.h` is included after the `ui/` headers, which breaks the alphabetical order of the other includes.

The fix is to reformat everything mechanically in one pass, not to tidy lines by hand, so the result stays reproducible. The same pass covers the sibling sources. In the colour and cursor name tables, each entry goes on its own line. In `KindName`, each return moves under its case label. `Expect`, `AsInt32`, `AddProperty` and `AddMethod` get their long lines wrapped. In the reader, `Describe`, `DeferReference` and `DeferMethod` are wrapped, and the trailing comments in the `Deferred` struct get realigned. I could raise the column limit or exempt these files instead. Both options would keep the inconsistency alive, and the first would make the rest of the code base drift.

The main risk in a pure reformat is a change in meaning that slips in with the whitespace. For the include move, `base/Exceptions.h` now comes first among the project headers. That only matters if it relied on something the `ui/` headers pulled in earlier. It is probably self-contained, but I'll confirm it builds. Wrapped string concatenations must produce the same messages. Examples are "Invalid property value: ... is a ..." in `AddReferenceProperty`, "does not match the event's parameters" in `AddEventProperty`, "cannot hold a" in `AddComponentField`, and the "expected ... found ..." text in `Expect`. Those texts are what users see when a description fails to load, so the split points must fall between operands and never inside a literal.

Short statements that already fit stay as single-line ifs. An example is `if (!binder) throw EFilerError("Method " + method + " cannot be bound to an event");`. Longer ones are broken after the condition. The formatter decides this, which is exactly why I want the tool to do it rather than me. The map tables only lose their packing. Every key/value pair stays the same, including `{"clinfobk", clInfoBk}` at the end.

Outside formatting, nothing else needs to change. No signatures, captures or default arguments move. For example, `targetClassName = {}` on `AddReferenceProperty` stays as it is. The lambdas capture the same things in the same ways: `names` by move, `apply` forwarded, `self`/`setter`/`field` by value. Callers of these templates are unaffected.

For verification, the full build has to succeed, since template code only shows mistakes when it is instantiated. The existing reader and registry tests need to pass unchanged, especially any that assert exact error message text. Running the formatter a second time should change nothing, which shows the layout is stable and future edits won't reintroduce noise.